Detail output files grow to hundreds of megabytes through large direct writes, and the file system has to find room for them piece by piece. That costs time and scatters the file. Large growing outputs should have disk space reserved ahead of their end, without ever changing the file's length or contents, and any unused reservation should be freed.

Today the stream's Write sends pieces at least as large as the buffer straight to the file: it calls WriteBack and then ZdPlatform::WriteAt at the current position. The file system therefore allocates blocks only as each write arrives. On Linux, fallocate with FALLOC_FL_KEEP_SIZE can reserve blocks past the end without touching the length. I will add an opt-in per-stream step, off by default, so no other stream changes. Before each direct write, if the reserve does not reach position plus count, I reserve from the larger of the old reserved end and the position, up to the end plus one step. A failure such as EOPNOTSUPP, or /dev/full, switches reserving off. The write then goes ahead as usual, so a full disk still raises the existing error.

Space that is reserved but never written has to be freed. On close, if FileSize is below the reserved end, I truncate to the file's own length. Truncate resets the reserved end, because its new length already drops the excess. The results setup turns this on for the detail output, 16 MiB at a time. The tests should check these points:
- The length never grows from reserving.
- The bytes read back exactly.
- Allocated blocks drop after Close and after a Truncate.
- On /dev/full the write error message is unchanged.